The prompts and messages that a run puts on screen cannot be translated. This includes the "No Drive(s) Selected" retry box, the yes/no questions and the plain messages. They are shown exactly as the engine writes them. The rest of the interface (toolbar captions, file filters, dialog titles) is being made translatable at the same time. If these run texts stay fixed, a localized build still shows English whenever a search is running. All of these texts should go through translation and still display cleanly.

Right now `WindowRunUserInterface` builds its message boxes from a hardcoded `QStringLiteral` for the no-drives retry prompt. The engine's titles and texts go through a file-local `DisplayText` helper, which decodes UTF-8 and turns the run's CR LF line ends into LF so the message box breaks lines properly. None of this is looked up in a translation catalogue, so these boxes stay in English however the rest of the window is localized.

The retry prompt is this class's own text, so plain `tr()` is enough for it. The engine-supplied strings are a different case. They arrive as `std::string_view` at run time, so nothing here can mark them for extraction. Their lookup and the CR LF cleanup should live in one shared place, and I'll move that into a helper, `TranslateRunText`, in a new `run_texts` header. It probably needs to look up the text as written before normalizing line ends, or translators would have to enter LF-only versions of CR LF keys. I still need to check how the engine's literals get marked for lupdate, because the translation call only helps if they reach the catalogue under a matching context.

I'm not patching `DisplayText` in place, because keeping the logic in a separate unit lets other callers reuse it. It also lets a test exercise it without a window. That test should pin two things. Untranslated text comes back with CR LF turned into LF and its UTF-8 intact. A loaded translation for a CR LF-terminated source text is actually found and returned. `askYesNo` needs both title and text translated, and `showMessage` still has to flush progress before showing.